A second tool is coming, pkthist. Like pktcut, it takes --frames and writes one file per time frame, and it should behave the same way in every shared respect. Those respects are: the same errors for --frames with --to-ms or with the output named -, the same refusal ("Same file …") when any output would be the input, the same whole-or-nothing files, and the same progress line on a terminal, prefixed with the tool's own name. Today all of this lives privately inside pktcut's main. The second tool would have to copy it and the two would drift apart. pktcut's own behaviour must not change.

Today pktcut's main carries an anonymous-namespace Files struct. It holds the output name, whether frames are on, the frame pattern, a 4096-byte buffer for the current frame's name, the Output, and the progress state: whether stderr is a terminal, the input size, and the start and last-shown times. Static callbacks work on it. file_name expands the pattern, falling back to the plain name when the expansion does not fit. open_file and close_file wrap output_open and output_close. show_progress prints at most every 100 ms. erase_progress clears the line. output_that_is_input walks every non-gap frame. A block in main also checks the --frames combinations and parses the spec into PktFrames.

None of this is specific to cutting. pkthist needs exactly the same per-frame file handling and option checks. The natural home for the file side is the output module, next to output_open, output_close and output_is_input. The frames option check fits the cli module, next to cli_frame_pattern and cli_frame_name. I will move the code rather than generalise it. That means an OutputFiles struct with output_files_start, output_files returning the callback bundle, output_files_same_as_input and output_files_end, plus a cli_frames that fills args.error and returns false. One thing the callbacks cannot keep is the hard-coded "pktcut:" in the progress text. The struct will carry the program name, and pktcut will pass "pktcut" so its output stays the same.

Instead of a separate frames flag, the struct will mark frames by a non-null pattern pointer. The pattern then has to outlive the struct's use. In main it is a local that lives until return, so that is fine. output_files_same_as_input checks only the plain name when either the pattern or the frames are null. That covers the no-frames case without a second flag. cli_frames keeps the old order and text of the errors: --to-ms first, then "-", then the pattern, then the parse error wrapped as "Option --frames: …". It also resets the PktFrames itself, so pkt_frames_free on the untouched value stays harmless.

Main's order shifts a little. The struct has to be started before the same-file check, because that check uses its name expansion. So the check now runs after setvbuf and live-input setup, and after the input size is taken, instead of before them. It still runs before anything is written, and output_size_limit_is_an_error still comes before cut_run, just after the check now. close_file will call output_files_end before closing so the report line that follows lands on a clean line. The final output_files_end after cut_run replaces erase_progress.

Other pieces have to follow. The output module will now need cli/platform.h for platform_now_ms and platform_terminal. Its header needs the new declarations, with the callback type probably renamed from CutOutputs to a shared Outputs. cut_run's signature and cut.h need a look so they take that type. pkthist's main can then use the same calls.

Tests should pin down that pktcut is unchanged. That covers the three --frames error messages, "Same file" naming the first per-frame name that matches the input, the fallback when a frame name overflows, and the report going to stderr when the output is -. For the new tool, the reference check should compare pkthist's .npy output (header type, shape and little-endian counts) against counts recomputed from the events, per frame as well as whole.